The session script's `edit <pane> <line> <text>` command should take any string of decimal digits as the line number, however many digits it has and however many leading zeros. Today a padded number such as ten zeros, or a 25-digit number that is mostly leading zeros, is probably not read as the plain line it names. A digit string whose value is too large to count should be reported like any other bad line, the way a line beyond the pane is. That way, scripts that pad their numbers behave predictably and a huge number never edits the wrong line silently.

The `edit` command picks a line of a listing pane by number. It already rejects a display box, a line beyond the pane (513 in the control store) and a negative number like -1, and those faults end up "shown". What is probably fragile is turning the digit string into a number. A conversion that caps the length, trips on many leading zeros, or wraps or throws on overflow would do the wrong thing with inputs that are perfectly valid decimal. I want the rule to be simple: any run of digits names the line it denotes, and only the value decides whether that line exists.

I'll read the digits myself, skipping leading zeros and checking for overflow as I go, rather than relying on a library call whose limits and error reporting are awkward. If the value grows past what can be counted, it is a bad line number. That should give the same shown fault as a line beyond the pane, not a crash or a quiet wrap to some small line. The code that reports the existing faults probably needs no change beyond accepting this new case. I still need to check whether the non-digit and negative paths share the same parser.

The tests should pin three things. Ten zeros edits line 0: the dump of txtMainMem starts "Q\r\n1\t22\r\n". A 25-digit string with leading zeros ending in 1 edits line 1 and leaves lines 0 and 2 as "0\t10" and "2\t0". In both cases the script exits with status 0 and nothing on stderr. A 33-character number with leading zeros whose value overflows joins the script-fault table and is expected to be shown. The leading zeros in that case make sure it is the value, not the length, that trips the check.